The host configuration reader and its types spell every piece of host-facing text as a UTF-16 string directly: item keys, media names, the output target and the reserved Device_ID key. Other host code is moving to one shared notion of host text that the release platform chooses. This reader should follow it, so the text type is decided in one place. Parsing, item lookup and the Device_ID rejection must behave exactly as they do now.

Today the parser's `name` helper returns a `std::u16string`, the item path builds `key16` as one, and `Host_Configuration::find_item` and `set_item` take `std::u16string_view` and append new items with a `std::u16string` key. The header behind them declares `Saved_Item::key`, `Output::target`, the media settings and `model_class_item_key` the same way. The release host text header now supplies `host_string`, `host_string_view` and the `HT` literal macro, and the plot session, settings lookups and tests are moving to them. If this file stays on `u16string` it will stop matching the header's declarations, so its signatures and locals have to use the host type as well, and it needs that header included. I keep `win::to_utf16` as the conversion. `host_string` is probably still a UTF-16 string in this release, so its result assigns directly; if the alias ever changes, that call needs a look. I am not adding conversion wrappers or templating the parser, because that would only hide the type choice the header is meant to own.

Behaviour should not move. `find_item` still returns null for an unknown key. `set_item` still updates the value in place for an existing key and appends a new one in file order. An item keyed Device_ID is still refused with the same message, now compared against the `HT` literal. Tests should pin down these three, plus a name converted from non-ASCII UTF-8 comparing equal to its host literal.